A frozen snapshot of an XML element can be written out, but it cannot be turned back into a live element. Paste and duplicate have to work from a snapshot, so a frozen element needs to become a detached live copy again. That copy must match what was frozen exactly, and building it must not block the window on large trees.

Today TxevXMLFrozen2 can only serialize itself. Its WriteXML produces the same body as the parser's WriteXML of the original subtree. A paste or Duplicate Node that works from a snapshot therefore has no way to get a TxevXMLNode2 back without re-parsing. I am giving the frozen block a way to rebuild a live tree. It walks the block entries and descends into child blocks with an explicit stack instead of recursion, so deep trees don't overflow. For each element it copies the name, text, CDATA flag and attributes. Each block also tracks how many elements its subtree holds. That count could later decide when a large thaw is split across threads.

The existing randomized snapshot test already writes each frozen sub-element and compares it with the document's own output. I am extending it there. After each check the test thaws the frozen element, writes the thawed node through doc.WriteXML, and expects identical text. It also asserts the result is detached, meaning Parent() is null. That way the round trip is checked on every edit sequence the test generates.